Comparing two FileTime values today needs a hand-written sameTime helper, and identical copies of it sit in more than one source file. FileTime should compare directly with == and !=, so every caller uses one shared definition and the duplicates cannot drift apart.

Right now CopyFileOverwrite checks whether the source's opened time equals provisionalTime of options.sourceFinalTime through a local sameTime. Another file has its own copy for unchanged and for the sourceChanged test in carryOutOverwrite. Both copies compare seconds and nanoseconds and nothing else. I could move sameTime into a shared header. But equality belongs to FileTime itself, and != reads better than !sameTime in carryOutOverwrite. So FileTime gets == and != operators, and I delete both helpers. I still need to check FileTime's members. If it holds anything beyond seconds and nanoseconds, a defaulted field-wise == would change the meaning, so the operator must compare exactly those two fields.

Tests should pin down several cases. Equal times compare equal. A difference only in nanoseconds compares unequal. When sourceFinalTime matches provisionally, the copy still takes sourceFinalTime. A small withTime test helper lets a test give a file a chosen time inline, which keeps these cases short.